Every sediment solve copies each compound's process data into a buffer inside the solver. That includes the isotherm, the seepage-water concentration, the dispersion lengths and the per-layer diffusion coefficients. The supplier already keeps most of these values for the whole run, so the copy is wasted work on every step and every compound. The solver should read each compound's data in place from whatever supplies it, with no per-compound copy.

Right now the solver keeps a SedimentCompound member, cmp_data_. For each compound j, CalcConLiqSed and SolveConSed call source(j, cmp_data_) to fill it, and SolveConSed then passes that member to PrepareCompound, FusedPathFits, SolveCompound and SolvePair. On the module side, SedimentCompoundOf copies IsoSed, ConWatSpg and LenDisSedLiq out of sedCmpConst into the caller's struct, and CalcTimStpCal fills a local struct the same way. The run-long parts get copied again and again, and the solver holds a buffer that only mirrors data its supplier already owns.

I will change SedimentCompoundSource so it returns a const reference that stays valid until the supplier is asked again. The solver then binds a local reference per compound and drops cmp_data_. I prefer this to keeping an out-parameter that callers could point at persistent storage, because a returned reference lets the module hand back its own stored entry directly. The module's vector becomes sedCmp and holds the complete data. The constant parts are set once, and each call renews CofRatTraSed, CofDifSed, RatForSed and FlmErsWgt.

The catch is lifetime. In each loop iteration the reference has to be used fully before the next call to source(j). It is, because every use stays inside the loop body. The test column, the sediment fixture and the harness sources all need the new signature. The harness needs a member buffer to return, since it builds its data fresh each time. Tests should pin down that the concentrations are unchanged across multiple compounds, so one compound's data never leaks into another's.